When a log with several columns loads or is followed, every target parses and stores the same stamps again. This wastes time and memory on big logs. Each column should still get the same times it gets today, and following a file should keep every pane's times in step.

Right now the column loader calls NoteStamps once per target in Take. Each call runs Append or AppendGap over every line of the piece into that target's TStampTimes. So N columns do N rounds of pushing, sealing and block encoding for stamps that are identical. Push also compares each stamp with the one before it, using StampSeconds and a division, even in the usual case where both stamps have the same decimals and the mantissa only grows. I want the first target to note the stamps once. Any other target whose count matches the first one's count before this piece should just copy the state from it. Sharing one TStampTimes between targets would be another option, but the notes are per pane and hold their own copies. A catch-up copy keeps that ownership as it is.

The header needs a CatchUp method that takes the leader's blocks past its own. It also takes pending_, count_, known_, increasing_ and last_, plus a CopyOf helper that deep-copies a block's bytes whenever Width is nonzero. It depends on the follower's blocks being a prefix of the leader's. Only a target whose count equals the first one's held count catches up. Any other target keeps appending stamps itself. The gap test should read the piece's first values for every target. The stamp test should have a follower catch up at intervals and read back every sample exactly. A follow test should check that all panes hold the same times.